Which meter link the program uses (the real USB devices, or the simulated meter with an optional logged memory file from --simulate-meter=MEMORY.bin) is decided inside main(). The choice cannot be tested without starting the whole GUI. We want this choice, and the parsing of the arguments, to be testable on their own from a plain list of arguments, with the program behaving exactly as before.

Right now main() copies commandLine.simulateMeter into a local and then builds a std::unique_ptr<HidPlatform> by hand. When simulating, it makes a SimulatedMeter and calls setLoggedMemory if simulatedMemory holds a value. Otherwise it makes a LinuxHidPlatform. That branch is a piece of startup logic that a test cannot reach. ReadCommandLine() is also tied to QCoreApplication::arguments(), so a test has no way to feed it a chosen argument list.

I'll move the choice into the command-line module as a factory that takes the parsed CommandLine and returns the platform. main() then keeps a single const line and no longer includes HidPlatformLinux.h or SimulatedMeter.h. The header only needs a forward declaration of HidPlatform plus <memory>.

ReadCommandLine gets a QStringList parameter that defaults to QCoreApplication::arguments(), so main() calls it unchanged. The existing rewrite that turns a bare --simulate-meter into --simulate-meter= now works on the given list.

Tests should cover three cases. First, a bare --simulate-meter gives a simulated meter with no memory loaded. Second, --simulate-meter=file gives a simulated meter with the file's memory set. Third, no option gives the Linux platform. The default-argument path should still see the options that remain after the widgets' application has taken its own.